The by-address arc list printer misreads its 16-bit element count. It treats the count as unsigned, so a count with the high bit set becomes a large positive number and can dump thousands of bogus entries. The count should be read as signed, and negative values handled consistently.

In printArcsByAddress the count comes from loadInt(f.s, 2) and is cast straight to uint16_t. The block size handed to followLink is then lenSize widened to uint32_t times that count. A stored value meant as negative becomes something near 65535, and the requested block is only lenSize times that. followLink may well accept a block of that size, and printNumberList then walks tens of thousands of elements. The count field is really signed, so I keep it as int32_t. I then form the size as the product of lenSize and count and cast that to uint32_t. A negative count then wraps to a very large unsigned size, which followLink will probably refuse, and count drops to 0.

I need to check the type of lenSize and what loadInt returns. If lenSize is unsigned, or loadInt does not sign-extend, the multiplication will not behave as I intend. printNumberList takes a uint16_t, so I cast count explicitly at that call. A test should cover a positive count, which must print the same as before. It should also cover a count with the high bit set, which should probably come out as an empty list if followLink rejects the wrapped size.